The expected readable image for an Upload comparison disagrees with what the Upload actually recovers for an input whose program value is the factory Straight program 26, such as the MULTI CH record. The receiver reports only "Straight", so the expected image should treat that record as Straight.

Readable currently walks the 13 Input DSP records and, whenever the Straight word (232 + 2·record) is nonzero, clears the program word (231 + 2·record). That covers inputs explicitly set to Straight. But a record can hold program 26 with the flag still zero. The MULTI CH record's factory program is like this. The receiver answers "Straight" for that input too, and the Upload probably reads it back as the Straight flag with no program. So the expected image keeps program 26 and a zero flag, while the uploaded one has the flag set and the program cleared. They mismatch.

Rather than special-casing MULTI CH by record index, I normalize any record whose program is 26 by setting its Straight flag first. The existing rule then zeroes the program, so both forms of Straight end up identical. The comment above the function needs a short note on this. A test should round-trip an image whose MULTI CH record carries program 26 with a zero flag and expect flag 1 and program 0.